The encoder pane still assumes a job writes one file. A job now writes one file per ticked audience, but the job page shows no file count and no warning when the folder may run short of space. The summary also describes a single file. The pane should say how many files a running job makes and warn if they may not fit. The bit rate it shows should be the slowest audience's, since that one is most likely to overrun its line. When the job ends, the pane should sum the files up, give their folder, and list each file's name, audience, size, rate against budget, picture size and preroll.

Today the pane's job page is started with a duration and one budget in kbps, held in durationMs_ and budgetKbps_. JobSummary describes exactly one file: its name, whether the job completed, held time, bytes, budget, preroll and an engine warning. That fit when a job wrote one file. Now the engine takes a set of audiences and writes a file for each, so neither the start call nor the summary can describe the job. The component already finds the slowest audience for the budget. It also still needs a file count and a word on free space, and the start call has nowhere to put them.

The start call would need two more loose arguments, so I'd rather fold the job page's inputs into one small struct. That struct is PaneJob, holding duration, budget, file count and a spaceShort flag. The pane keeps a copy of it in place of the two loose members. Callers can fill it with designated initialisers and leave out what they don't know. The component passes only budgetKbps and files, and the duration stays 0 while unknown, as before. A job of one file keeps files at 1, so the bit rate line stays as it is, and the file count appears only when there are several.

For the summary I split per-file facts into FileSummary, which holds name, audience, held time, bytes, budget, preroll and picture size, and computes averageKbps. The job-wide facts stay in JobSummary: completed, the folder, a vector of files, and the warning. The engine's warning belongs to the job, not to one file. The first file is the one the user named, so code that wants "the" file, such as the refusal text that says where an earlier job left its output, can use files.front() or check the count. Stopping a job early is awkward. Only the named file's progress is known then, so it stands in for the set, and the component has to build the result that way.

With several files, the summary page names the folder and sums the files up. The full table goes into a tooltip, so the page stays compact. A folder path can be long, so I keep the full text in folderLine_ and elide its middle to the label's width. That means the pane needs a resizeEvent override to re-fit the line whenever the width changes. folderLine_ stays empty for a one-file summary, so the resize handler has nothing to do then. A new summaryHint_ label points the user to the tooltip. A spaceShort_ label on the job page stays hidden unless the flag is set, and the job keeps running when it shows.

Other places must follow. The component's start and endJob need updating, and so does the summary builder that turns a JobResult into a JobSummary. Every caller of startJob moves to the struct, and the header now needs <vector>. The tooltip table has to escape HTML in file names and audiences. It also has to fill the arguments in one pass, so a name containing % is not rewritten.

Tests should pin down several things. A one-file job shows "34/34 kbps" with no count and the space warning hidden. A three-file job with spaceShort set shows the count beside the rate, and the warning is visible. The multi-file summary's tooltip lists every file and marks an over-budget rate. The folder line elides its middle and shows in full again when the pane grows.